A profile download announces the package's size and checksum from one look at the file, then sends whatever the file holds when the transfer reopens it. If the file changes in between, the terminal gets bytes that do not match the announcement. The job also keeps sending the package and the time control after an earlier step has already failed. A failure from an earlier transfer can end up in the status row as code 0 progress. What is announced should be exactly what is sent. Once the conversation is out of step, nothing more should be sent. The job's result and its status row should both show the real failure. The run's own package should still be removed.

Today `BeginCommand` builds the BEGIN line from `FileSize(s.env, s.Transferpfad)` and `FileChecksum(s.env, checksum_path)`. Each of these opens the file on its own, and `TransferFile` later opens it a third time. So the size, the checksum and the bytes sent are three separate readings. A file that grows between them is announced with one length and sent with another. A file that shrinks can end the transfer at a short read that looks like the end of the file.

The fix is to open the file once, at announcement time, and keep it on the session for the transfer that follows. `AnnounceTransfer` in the transfer code takes the size from that open stream and computes the checksum from the same stream up to that size. `TransferFile` picks the open file up from the session and sends exactly the announced number of bytes. If the file can no longer supply them, it fails with the read error and 99. So `BeginCommand` only formats the returned size and checksum, and it needs the transfer header instead of the checksum one. `DownloadApplication` changes the same way. I prefer this over re-checking the size before the transfer, because a re-check still leaves a window between the check and the send.

The end of `DownloadProfile` has a second problem. The package and the time control are sent whatever happened before: a refusal with commands behind it, a socket error, or a failed transfer. The result is patched afterwards with `first_failure`. I gate both on `s.InStep()`, so once the exchange is out of step nothing more goes out and the result is whatever the session recorded in `s.stopped`. When the final exchange succeeds but an earlier transfer failed, the later transfers have written their progress with code 0. So I report `first_failure` to the row again with `s.Fortschritt` and return it. The package file must be removed even when it was never sent. In that case `s.Transferpfad` may still point at an earlier file, so I rebuild the path from `args.QuellVerzeichnis` and the profile name rather than trusting `Transferpfad`.

Edge cases: an open failure or an oversized file announces "-1" with an empty checksum. For an oversized file the transfer then fails on the negative size rather than sending; after an open failure it opens the file again. If the announced path differs from `Transferpfad`, the transfer reopens the file. The stream buffer that the checksum pass filled has to be flushed before rewinding, or a file that shrank would not show. Tests should pin down several cases on a simulated terminal. Bytes appended after the announcement are not sent, and the terminal keeps exactly the announced bytes. A file truncated to part of its length, or to zero, fails with 99 and nothing more is sent. A profile job that goes out of step sends no package or time control but still removes the package.